When the image circle is not found on a photo, the main window's status line and the canopy window's notes always say the source circle is a default one. That stays true even after the user fits the circle by hand. The wording should follow what happened: it should say "default" while the circle is still the one the reset set, and say that it was fitted by hand once the user changes it. Otherwise the notes misreport what every figure depends on.

Today `MainWindow::showCircleState` and `CanopyWindow::circleNote` look only at `srcCircleNotFound()`, so their text is fixed at "default one". Whether the circle is still the reset's is already worked out inside `measuredSource()`. There, `SrcPrm`'s Cx, Cy and R are compared with `SrcAuto` to within the fields' two decimals, which is 0.005 plus a small epsilon, so a value read back from its field does not count as a change. I'll move that check out into a public `srcCircleIsReset()` and use it in all three places instead of copying the comparison. The tolerance helper becomes a shared function in an anonymous namespace, and the view-point check keeps using it. The status line only updates when something calls it, so `GuiHooks::redrawSrcView` also needs to call `showCircleState` once the main window is loaded.

The test extends the circle-not-found case. It types R − 4 into the format window's SrcR field and presses Return. Then it checks that the main window's state reads "fitted by hand" and that the canopy notes contain "that circle was fitted by hand". Closing the file must still clear the state.